Several property-sheet pages each define their file-local binding tables, leave-check tables and copies-control descriptions under the same generic names in an anonymous namespace. On its own each file compiles, but when the page sources are built together in one translation unit these names clash and the build fails. A search or debugger also cannot tell which page's table a name means. Each page's tables should get a name unique to that page. Every page must behave exactly as it does now: same rows, same validation order, same leave checks.

Today this page keeps its rows in kBindings, its leave checks in kLeaveChecks, its copies controls in kCopies and the page-list index in kPageRangeList, all inside an anonymous namespace. GetBindings and GetLeaveChecks return the two tables, and Refresh passes kCopies to sheet::RefreshCopiesControls. The basic page, the 1-bit TIFF basic page, the clear-toner page, the two-colour press simulation page and the colour spot page use the same pattern, often with exactly the same names. Because each table sits in an anonymous namespace in its own file, the names only collide when two of these sources end up in one translation unit. That happens in a combined build, which is probably the case that needs fixing. It is also awkward when grepping for one page's bindings.

The cause is simply that the names are generic and copied from page to page. The anonymous namespace gives internal linkage but no separate scope once files are merged. One alternative is a named inner namespace per page, but every page already opens the namespace with "using namespace sheet" and refers to its tables unqualified. A page prefix on each name is the smallest change, reads clearly at the use sites and matches across files. So here I prefix with "Page": kPageBindings, kPageLeaveChecks, kPageCopies. The basic page gets "Basic", and the others get "Clear", "TiffBasic", "2CPressSim" and "ColorSpot". Applying the prefix mechanically turns kPageRangeList into kPagePageRangeList. The doubled word is clumsy, but it stays distinct from the basic page's renamed constant, and consistency of the rule matters more to me here.

Every reference has to move with its definition. In this file that means both accessors, the Refresh call and the PageListBinding row that takes the range-list index. The explanatory comment above the bindings also refers to kLeaveChecks by name, and it should name the new table so it doesn't point at nothing. In the colour spot page, LoadSpotCorrection and LoadCmykOnSpot index the bindings table by position, so those references have to follow the rename too. The array contents and their order must stay byte-for-byte the same, because validation follows row order and the leave checks run in the stated order.

I'm leaving the other file-local constants here as they are: kRecordsChosen, kDefaultWidth, kDefaultLength and kRecordDivisionAgainst. The other pages keep theirs too, such as kSettingsPane, kNoOptionsPane, kPlateBytes, kSettingBytes and kSpecialTonerUnit. Whether any of those also repeat across files and would still clash in a merged build still needs a look. I'll rename only the ones that actually repeat rather than prefixing everything.

The 1-bit TIFF page derives from CPropBasic and overrides GetBindings and GetCopiesControls. After the rename each class still returns its own table, kTiffBasicBindings and kTiffBasicCopies for the derived page and kBasicBindings and kBasicCopies for the base. That keeps the override behaviour unchanged.

To test this, I'd first check that the affected page sources compile together in one translation unit without redefinition errors, and that the normal per-file build still passes. On the behaviour side, the existing page tests should pass unchanged. Each page's GetBindings and GetLeaveChecks should return spans of the same length and in the same order as before, and copies-control refresh should still act on the right controls. The spot page's two load helpers should still read the correction and CMYK-on-spot rows.